The plot-scale and plot-fit tests, like several other sources, do not match the project's formatter style. Some trailing comments are padded into columns the formatter does not keep, and one assertion line runs past the column limit. A formatting check over the tree should come back clean, so that later changes show only real edits.

In this test file, the ratio cases "1:240" and "1:200" have their trailing comments padded out to a hand-aligned column, and the formatter would close that up. The assertion in DrawingMustStayOnThePageBelowTheHeader puts the PlotMisfitText call and the expected message "The drawing does not fit the printable page at 1\"=10'" on one line that is longer than the limit. I want the layout the formatter produces: the comments sit two spaces closer, and the expected string breaks onto its own continuation line under EXPECT_EQ. I do it this way, and not by hand-tuning a style of my own, so that the next formatter run does not churn these lines again.

No behaviour changes. The case values, scale ratios and expected message text must stay exactly as they are, and the only difference should be whitespace and line breaks. The same pass touches other files, where it sorts includes, rewraps long lines and drops FakePrinter::setPaper, which now looks unused. I still need to confirm that nothing calls it. To verify, the test suite should still build and pass unchanged, and the formatter should report no differences.